The device simulator answers numbers on reaction channels but never answers text. Testing text handling in Gaugix needs a device that sends a text it receives back on another channel. That behaviour should be configurable like the other reactions, with a sensible default channel pair.

Today OptionReader knows three reaction flags, --echo, --switch and --toggle. Each goes through Pair with its own "given" flag, so that the first use replaces the default list. ReactionRules only reacts in OnNumber, so an incoming text gets no reaction at all. I'm adding a text-echo reaction modelled on the numeric echo. Options gains a textEchoes list defaulting to 24:25, next to 20:21 and 22:23. ReactionRules gets an OnText that sends TextCommand(to, text, Origin::Reaction) for every matching pair, and Channels() includes the text-echo sources so they are watched.

In this file, the new flag should reuse Pair with a dedicated textEchoGiven_, so it replaces-then-appends the same way and honours "off" however Pair already handles it. I'm not folding it into --echo, because a numeric echo should not turn text into numbers. The help text needs a line with the default. A test should pin the default 24:25 pair. Whoever dispatches incoming text probably still needs a look to make sure it calls OnText.